The exact combination search is very slow on some inputs. Trouble comes when one piece type's length is almost exactly a rational multiple of a faster type's length, that type's usable count is large, and the route puts an edge of the window near a sum. The walk then checks long runs of counts one by one, all of which fail for the same reason. Searches like these should finish quickly and still return exactly the results an exhaustive enumeration gives.

Today the walker has a Level for each place. Level computes the range of counts whose prefix sums can meet the window at all, and then examines each count inside that range. When p pieces of type t are about as long as q pieces of an earlier type j, a count c that is ruled out usually means c + p, c + 2p and so on are ruled out too, because q more pieces of j would land them in c's window. Nothing uses that, so the walk pays for every count. I want to find such trades once per search, in SearchSpace terms. For each type t with room above its minimum, I take the smallest p up to MaxTradePieces, and any earlier j and rounded q between 1 and 4096, whose delta p·len[t] − q·len[j] stays small.

It has to be sound and not just fast. The delta accumulated across all of t's counts must stay under a sixty-fourth of the window width. The route itself, not j's usable count, must bound j: hi plus the spread plus a small relative margin for floating-point rounding has to sit strictly below (usable[j]+1)·len[j]. Otherwise the extra q pieces could go past what j may use. I skip types whose length is not positive. I work in long double so that delta keeps hairline differences. The walker has to hold these trades, widen windows by the accumulated drift, and skip dead residues. The tests should build near-multiple lengths with edges a hair off a sum, and check that the results match the odometer exactly.